Two tests cover conversion under a file-size limit, and neither is adequate. The thorough one, with large and small pictures, an existing BMP and two parallel workers, runs the conversion inside a forked test process rather than the installed converter program. The test that does run the program only checks that one small BMP appears and one large BMP does not, and it throws away stderr. I want the real program under `ulimit -f` checked in full: the large pictures fail with a report naming both input and output, the summary counts are right, an existing BMP is left untouched, the small ones convert, and the run is not ended by a signal.

At present `FullDiskFailsTheLargePicturesOnly` builds five pictures in an `in` folder. Two are 128 x 128, which gives 65590-byte BMPs, and three are 32 x 32, which gives 4150-byte BMPs. It pre-writes `big2.bmp` with `kOldContents` and calls `Convert({"-m", "1", "-j", "2", in})` through `InChildWithFileLimit(20000, ...)`. It then reads the returned status and text as a string, and checks the per-file errors, the summary line, the folder listing, the untouched `big2.bmp` and the size of `small2.bmp`. Separately, `FileSizeLimitGivesAnErrorNotASignal` forks and sets `RLIMIT_FSIZE` to 20000. It sends stderr to `/dev/null` and execs the real binary with `-j 1`. It checks only that the child exited normally with `kExitFailed`, that `small.bmp` exists and that `big.bmp` does not.

The gap is that the detailed assertions never run against the program users actually run. The in-process path calls the library entry from a forked copy of the test binary. That probably differs from the installed executable in how signals such as SIGXFSZ are set up before conversion starts, and I would rather not depend on the test harness doing it the same way. Running `-j 2` worker threads inside a forked child of a test process is also shakier than exec'ing a fresh program. The program-level test, for its part, is too thin to show that the reports are right.

So I am folding the two into one test, `FileSizeLimitFailsTheLargePicturesOnly`, which keeps the fork-and-exec shape and takes on the old scenario and assertions. I could have kept both and only strengthened the exec test, but then the same expectations would live in two places, one of them exercising a path that is not the shipped one. One test with the full scenario is enough.

Several details need care. Stderr must be captured, so the child opens `err.txt` with `O_WRONLY | O_CREAT` and dup2's it onto descriptor 2. The file sits in `dir` and not in `in`, so the exact `Entries(in)` comparison is unaffected. The 20000-byte limit also applies to that file. The error text is short, so it should fit, but that is worth keeping in mind. The arguments become `-m 1 -j 2 in`, matching the old in-process call, so two workers overlap and a failure in one must not disturb the other. Because the child is exec'd, the exit code now comes from `WIFEXITED`/`WEXITSTATUS` instead of the status prefix of a string. The first assertion, `ASSERT_TRUE(WIFEXITED(status))`, is what shows that no signal ended the run.

The test has to pin down several things. For both `big1` and `big2`, stderr contains `in + "/" + big + ".iff: "`, and also the corresponding `.bmp` path, so the report names the output. The summary reads "converted 3, skipped 0 (BMP exists), failed 2". The `big2.bmp` file is written beforehand and its conversion still fails, yet it is not counted as skipped, and the assertions demand that its contents still equal `kOldContents` afterwards, so a failed write must not truncate or replace it. The folder listing has no stray partial `big1.bmp` and no temporaries, and `small2.bmp` has exactly `BmpSize(32)` bytes. The exit code is `tambrel::cli::kExitFailed`.

After this, `InChildWithFileLimit` may have no remaining callers, so I need to check whether it, and any includes it pulled in, can be dropped. I should also confirm that `Bytes`, `ReadBytes` on a path and `Contains` are usable in this test as written.